The simulated board has its own clock interface, used only by the simulator. The test clock that board tests advance by hand belongs to that interface too. Other parts of the project, such as the link library with its stream-block timeout, also need time they can measure and that tests can drive deterministically. They cannot share the simulator's clock without depending on simulator headers. I want one project-wide clock abstraction, with a manual clock whose advance method says it works in microseconds. The simulated board, the flash arrays and every flash timing test should use it, and the tests should behave exactly as they do now.

Today the board model takes a shared pointer to CSimBoardClock from sim/sim_board_clock.h. With a null pointer it falls back to CSimBoardSteadyClock. It hands the clock out through Clock(), and CSimFlashArray receives a CSimBoardClock reference for its erase and program timing. The flash tests build a CSimBoardManualClock, pass it to MakeBoard, and step it with Advance(n). The JEDEC, Intel two-lane and on-chip erase suites all do this. The numbers are plainly microseconds: a 1000us sector erase is checked at 999 and then 1. HostPoll reads NowMicros() and steps 1000 per simulated millisecond.

The need comes from outside the simulator. The link library is gaining a clock for its stream-block timeout, and its constructor will take a CClock reference alongside settings. I don't want link code including a sim header, and I don't want two clock hierarchies that tests must bridge. So the interface moves to common/clock.h as CClock, with CManualClock as the hand-driven implementation. Advance becomes AdvanceMicros, so a caller outside the flash tests cannot mistake the unit. NowMicros keeps its name, so HostPoll's timing logic stays as it is apart from the types and the advance call.

I could keep CSimBoardClock as an alias or a subclass of CClock and leave the sim tests alone. That would preserve two names for one concept and keep the unit-free Advance. The cleaner route is to retype CSimBoardModel's constructor parameter, its clock_ member and its Clock() accessor to CClock. CSimFlashArray's constructor and its include should change the same way, and every call site should switch outright. The default in the model's constructor still builds CSimBoardSteadyClock. That type therefore has to implement CClock now, and I need to check where it is declared and whether its include still resolves once sim_board_clock.h is no longer pulled in by the model header.

Other places need a look. Anything else that includes sim/sim_board_clock.h or names CSimBoardClock must be found: the flash device code that actually consults the clock, and probably the simulator front end. MakeBoard in the test helpers takes the clock argument and must accept a shared_ptr<CManualClock> that converts to shared_ptr<CClock>. The link library change also drops <cstdlib> and the serial-device map in favour of settings. I'll keep that part consistent with the new constructor, but it is separate from the board tests here.

Edge cases are mostly about preserving arithmetic. The largest steps in these tests are 600000000 microseconds for the hung-erase cases, which still fit in 32 bits, but NowMicros is uint64_t, so AdvanceMicros must take a 64-bit count. Boundary checks rely on exact equality at the deadline. The JEDEC erase still reads busy at 999us and done at 1000us, and the on-chip erase is still busy at 199999 and done at 200000. The manual clock must keep reporting exactly the sum of its advances, with no rounding to milliseconds.

For tests, the existing suites are the pin. The JEDEC, Intel and on-chip erase assertions should pass unchanged once the type and method names are updated, which shows the move preserves behaviour. It would also be worth one small test of CManualClock itself: it starts at a known value and NowMicros rises by exactly the AdvanceMicros amount, including a large 64-bit step. Where the link library is built with a manual clock, a test that advances just below and at its stream-block timeout would confirm the new consumer reads the same clock the same way.